Tests against the fake message box service check boxes field by field: count, title, text prefix. That is verbose, and a failure says nothing about which boxes actually appeared. I want shorter checks, and a failing check should report every box that was shown.

The fake records each box as a MessageRequest in `shown` and answers from a script. The only helper it has is `texts()`, which lists the texts. Tests therefore compare `shown.size()`, `shown[0].title` and a `startsWith` on `shown[0].text` one at a time. When such a check fails, QCOMPARE shows one mismatched field and never the whole set of boxes. That makes it hard to tell whether an unexpected extra box appeared or the wrong one did.

I'll add a summary that gives each box as "title: text" on its own line. A test can then compare everything in one QCOMPARE, and the message shows the full set. For the common "exactly one Error box, text starting 'Error # ' and ending in a given tail" case, a bool check fits QVERIFY. It prints the summary through qWarning when it fails, so the log still explains why. An empty end means any text with that prefix passes. The calling tests then need rewriting to use these, and a test should confirm that summary joins the boxes with newlines and that onlyError rejects two boxes or a wrong title.